Each caller of the secret resolver has to fill in the transport, the retry clock and the random source on the resolve options by hand. These outside-world pieces are scattered across option structs. We want one value that bundles them, passed in explicitly, so that tools, benchmarks and tests wire them up the same way.

At present this benchmark main builds a ResolveOptions and sets options.transport to slowVaults with the configured latency, plus options.retry.now to systemClock() and options.retry.random to systemRandom(). It then calls resolveSecrets with a background context, the counting credential, the records and the options. The rest of the codebase is moving these outside pieces (clock, random, environment, process runner, transport, cloud) into a single Platform that is passed as its own argument. That way option structs hold only rules. The credential options and the retry options are losing those fields as well, so this call site would stop compiling if it were left alone.

I construct one const Platform from systemClock(), systemRandom(), a default Environment(), runCommand, the slow vault transport and publicCloud(). I pass it as resolveSecrets' second argument. writeLine and the timing stay the same. The benchmark should still measure the same wall time, and it should still count the lines through writeLine.